In 3D bar charts whose rows stand close together, the picture changes abruptly once the face count passes the column's budget. Every row suddenly drops to end faces alone, even when the budget could still afford every face of many rows. The runs that merge far rows also come out in a muddy mean colour. I want dense charts to spend the whole face budget, drawing as many rows in full as it holds, spread evenly through the column, so that they look close to the chart with every box drawn.

Today two yes/no helpers decide how a column is drawn. SlimRows makes every row slim when pitch is below kSlimRowPixels, or when pitch is below kBudgetSlimRowPixels and faces exceed the budget. RunRows makes the same kind of test against ends to decide on runs. Slim is all or nothing. A column just over budget loses every side face, even though the budget may hold most of them. CChartColumnRuns is also built with the row pitch as its run depth, and a run paints up to kRunLayers layers in the rows' mean colour.

I will replace both helpers with one BoxRowDrawing that returns a CBoxRowDrawing description. When slim, it keeps every end face and spends what is left of the budget on whole rows. wholeShare is (budget − ends)/(faces − ends), clamped to [0, 1]. It is 0 when pitch is under kSlimRowPixels, and also when faces do not exceed ends. Because facesOfABox is taken as at least 1, that covers a box count of one face or fewer. Whole(row) then picks rows evenly: a row is whole when the floor of (row+1)·share passes the floor of row·share, and every row is whole when the drawing is not slim or the share reaches 1. Runs are kRunPixels deep when kLeastRunRows rows span no more than that; otherwise they are thin, kThinRunShare·columnPixels/budget deep. `runs` is set when ends exceed the budget or the runs are not thin.

The caller has to pass the drawing through. ColumnRuns builds CChartColumnRuns with runDepth, and Draw asks Whole(box.bar.set) for each box. A thin run draws one layer in the colour of the row that reaches over it, like an outline seen beside the next row. Tests should pin down three things. The count of rows drawn whole should track the budget. No row should be whole below kSlimRowPixels. Thin runs should draw a single layer in the covering row's palette colour.